In the simulator, two devices can be configured on the same port letter, but plugging that letter back in always brings the same device. That makes it impossible to simulate swapping units on one port. After an unplug, plugging the port should bring its units in turn, so tests can exercise a real device swap.

Today Bus::Plug takes the device that Owner(letter) returns and marks it plugged. When two devices share a port letter, the first test setup shows that Find('E') returns the second device once it is plugged, but after an unplug, Plug('e') would probably always return the same owner. So rotation between units never happens. I will give each device a pluggedAt stamp. It comes from a process-wide atomic counter that is bumped on construction while plugged and on every SetPlugged(true) that plugs the device in. When the owner is not plugged, Plug collects the devices whose letters match the port, finds the one with the newest stamp, and picks the next one in list order, wrapping around.

A plain per-port index would not work, because devices are also plugged through constructors and other paths. Stamps record what actually happened. If nothing was ever stamped, last falls back to the final entry, so the first device comes in. Plug on an already plugged port must leave the unit in place. The test in TheLetterLeadsToThePluggedDevice walks the sequence unplug, plug, plug again, unplug, plug. It checks that Find returns nothing, then first, first, nothing, then second. It also checks that the letter matches in lowercase.